Pressing Ctrl-C during a write today only takes effect between register writes. If it comes during the read before the writes, or the read-back after them, the whole multi-line read runs to the end and is then misreported as a read failure. Ctrl-C should stop the read before its next line. Then it should say truthfully what happened: nothing sent, or every write acknowledged but none verified. It should exit as interrupted.

CommandExchange runs a script line by line and reports completed, outOfStep and the replies, but it knows nothing of Ctrl-C. The write path checks its interrupted flag only between registers. A read of many register lines therefore keeps going after the signal and ends as ReadFailed or ReadBackFailed, which is wrong on both counts. I give the exchange a pointer to the same atomic flag the write request holds. The exchange only ever reads it. It is optional and set through SetInterruption, so other users of the exchange see no change. Before each line the exchange checks the flag. If it is set, the exchange stops quietly, marks the result interrupted, and does not retry the script or run the failure path.

Upstream, WriteAndVerify has to map an interrupted read before the writes to NotStarted and one after them to a new NotChecked outcome. The reporter then prints this and returns the interrupted exit code. The Write command wires g_interrupted into the exchange. A test should send SIGINT partway through each read and expect exit 130, the right message, the right number of writes, and only a couple more reads after the signal.